When the scenario editor saves a loaded scenario, it asks only "Save these edits?" and then writes the slot's file. If another program has saved that same scenario since it was loaded or last saved here, for example a second copy of the editor, the save quietly overwrites that program's work. The question gives the user no hint of this. What I want is for the save to notice an outside change and, in that case, ask a question that names the file and says it was changed by another program. When there has been no outside change, the save should ask only its usual question. The outside change must be caught even when the file's size and time are unchanged.

Today SpeedButtonSaveClick returns early when LoadedSlot is below zero. Otherwise it shows a Question message, "Save these edits?", with Ok and Cancel buttons and the caption "Save Scenario", and it goes on to write only if the user picks Ok. Nothing compares the file on disk with the state it was in when this window loaded or last saved it. So if another program rewrites tqscn003.dat in between, the user answers a generic question and the other program's save is lost.

I plan to route the confirmation through a shared helper, toolkit::MayWriteOver, instead of adding a per-screen check. It takes the widget, the resolved path of the scenario file (SavePath for SAVE_SCENARIO at LoadedSlot, passed through ResolvePath), and a callback that asks the existing question. When the file has not been changed from outside, the helper runs the callback, so the normal flow still shows "Save these edits?" and needs Ok. When it has been changed, the helper asks its own yes/no question in place of ours, so the user sees one message, not two. I still need to confirm that the helper records the file's state after a load and after a successful save, and that it compares content rather than size and modification time. Someone could edit a single byte without changing either, and I want that case caught.

One edge case is the user saying No to the outside-change question. The file must stay exactly as the other program left it, and the grid edit must stay in place, so that a later save can still apply it. Another is two saves in a row with no outside change. The second save must not mistake our own first write for an outside change, which means the state has to be refreshed after each save.

The tests should pin all of this down. First, make a slot-3 scenario, load it, and edit the men cell. Then use a test-support helper to change the file's last byte "as another program" while keeping its size and time. Answering No must show exactly the changed-by-another-program message, leave the file's bytes equal to the other program's version, and keep the cell at "2". Answering Yes must show the same single message and write the file, and the game must then load 2 men for the tank. A second test makes two consecutive saves, each answered Ok. It expects exactly two "Save these edits?" messages and a final men count of 4.